The programme-length step can only run against a full window and run record. It reads the page from the run and writes its result into a seconds field in the window's state. We want it usable with just the page text, a debug flag and somewhere to log, handing back the length. The length should then live with the rest of the programme's data, so callers and tests stop depending on the window.

Today VarighetSteg takes a Vindu and a Kjoring. It binds a reference to v.tilstand().Sekunder, zeroes it, and reads k.SideTekst. It parses the description-list, time-element and data-value notations, and LoggLengde asks the window whether Debug is on before logging the value it reads back from state. That ties a pure parse to the whole shell. I will give it a Rapport to log to, a bool debug and the page bytes, keep the count in a local that starts at 0, and return it. LoggLengde gets the seconds passed in instead of reading state.

The seconds now sit under tilstand().program, so the analysis caller zeroes p.Sekunder and then assigns the return value. The tests in this file have to follow. Lengde seeds program.Sekunder with 99, assigns the step's result and returns it. That still checks that a stale length never survives, because a page with no known notation returns 0. The debug test passes v.valg(Valg::Debug) explicitly on each call. It should still show that nothing is logged with Debug off and that "Debug: Programlengde=2700 s" is the first line once Debug is on. The test file also picks up the Tid header, and its include path has a harmless doubled slash.